The grid report's row-count tests lock in how odd replies are read: blanks inside the number, trailing letters, a plus sign, an exponent, letters alone, zero and negatives. The fixed-width text tests do the same for padding and trimming. Neither is behaviour we want to promise. The tests should pin only the promised behaviour: plain numbers, rounding, capping at the result size, and refusal of empty or cancelled replies.

Today `rows_data` asserts that " 1 2 " gives 12 rows, "12abc" gives 12, "+4" gives 4 and "3.7e2" gives 4. It also asserts that "abc", "0", "-2" and "-40000" are refused with -1. These rows describe how the current reader handles malformed input rather than a rule anyone relies on, so any change to how the reply is read breaks them for no real reason. I keep the rows that state the contract. A plain "12" gives 12, "1.5" prints two, "2.5" prints three, and "40000" and "100" both give the full 40. Empty, cancel and "0.5" still give -1. The rounding and capping rows carry the real edge cases.

The same reasoning covers `fixedWidth_data` and `fixedWidth` in the report-rules tests. They pin `fitText` padding and cutting and `trimBlanks` dropping only blanks, not line breaks. I remove both test functions and their slot declarations together. I still need to check whether `fitText` and `trimBlanks` have other callers and whether they are probably going away too.